The PDF printing tests each set up their own temporary working directory by hand. They create a temp dir, remember the previous current directory, switch into the temp dir and restore it in cleanup. This boilerplate is easy to get wrong and is probably duplicated in other test files. Each test should run in a fresh scratch directory that is entered and left automatically.

Today TestPdfPrint::init saves QDir::currentPath() into m_previousDir and allocates a QTemporaryDir through a unique_ptr. It verifies that the directory is valid and calls QDir::setCurrent on its path. cleanup then restores m_previousDir before resetting the pointer. The order is fragile: the cwd must be restored before the directory is deleted, and this pairing has to be copied into every fixture that needs an isolated cwd. I'd rather move that into a small RAII helper, ScratchFolder, whose constructor creates the temp dir and enters it, and whose destructor returns to the prior directory before the temp dir goes away.

Holding it in a std::optional lets init call emplace() and cleanup call reset(), which keeps the per-test lifetime without a heap allocation. The QVERIFY checks in init go away, so the helper itself has to report a failed create or chdir loudly; I still need to decide how. cleanup still runs WorkingFiles::closeAll before reset, so files are closed before the folder is deleted. The existing tests should keep passing unchanged, since each one still starts in an empty current directory.